When the game runs as a web page, saved games live inside the browser and the player cannot take one out as a file of their own or bring one back in. The save and load dialogs should offer a way to download the named saved game and to upload one. The load dialog should load the uploaded game straight away. These buttons need the same spoken names and descriptions as the other dialog controls, so screen-reader users can find and use them.

The accessible-text table gives every control in the save dialog (Form5) and the load dialog (Form6) a Spanish name and a one-line description. It runs from Drive1 through Text2. The dialogs are gaining two buttons, Command3 and Command4, which sit after Text2 in the dialog element spec and the dialog enum. Without entries here they would be announced with no name or a default name. So I add rows for both forms, right after each form's Text2. The names are "Exportar" and "Importar", without the ellipsis the visible caption carries. The export description is the same in both dialogs. The import description differs because importing from the load dialog also loads the file, while from the save dialog it only writes it into the folder.

The buttons stay hidden unless Host::exchangesFiles is true. The text entries can exist either way, but I should check how lookups treat a hidden control. A test should confirm that every kDialog element of both forms, including Command3 and Command4, has a table entry with the expected name.